Tools that compare the voice being heard against each stream's own output have no way to get a stream's latest block from the splicer. They also cannot tell how much of that block was written before the stream's producer had settled. They need both so they can compare only trustworthy samples, and so they can skip streams that were not written this block.

Each stream's history ring already holds the block written this round, and last_block marks whether the stream was written at the current block_index. first_valid marks where settled output begins. I'll add a const accessor that copies the current block out of the ring. The block spans now minus frames, masked into the ring, and the copy splits in two when it wraps past capacity. The accessor returns the count of leading samples before first_valid, clamped between 0 and frames. It returns -1 and copies nothing when the stream wasn't written this block. Tests should pin down the wrap case, the -1 path, and the clamp at both ends.

Separately, steady_across computes the mean square of the repeated or skipped stretch inline. That measure is probably useful to the decision code on its own. So I'll pull it out into between_energy, which returns 0 for a zero-length move and -1 when the stretch is unreadable. steady_across then treats -1 as steady, just as it treats unreadable stretches today, but a zero-length move no longer returns steady at once: it goes on to the level comparison with between at 0.